The batch tool keeps its own bookkeeping of which file added which tracks, and maps flagged soundings back to files itself. The desktop program might do this differently. The batch tool also takes its own shadow-map setting when fitting the view. Both programs should share one project-level answer to "which file and which segment" for a flagged sounding, so their reports agree.

Right now BatchProject records a LoadedFile entry (path, first track, track count) for each file passed to Load. WriteFlaggedCsv walks those entries and sums segment counts over GPXdata.trk to find where each file's segments begin and end. It then searches that table for every flagged sounding and subtracts the file's first segment number. That logic belongs in the shared pipeline. The pipeline project now records files through AddFile, and it can report flags as TFlaggedInFile, which already carries the file name and a segment number local to that file. So I drop `loaded` and the LoadedFile struct from the header, and WriteFlaggedCsv just formats the rows it is given.

FitView also takes a shadowMap flag that sets GPXView.ShadowMapEnabled, and it sets a track colour. A fitted view is never drawn, so the flag does nothing useful, and I remove it from both the declaration and the body. Every caller of FitView still has to be updated.

The header comment drops "masks", since the masks now live in the project's Shorelines.

A test should check that each CSV row gives the right file and local segment when several files are loaded, including a file that adds no tracks.